Closing the readout window can fail in two ways that the user should hear about, and the close question should still behave sensibly afterwards. If the settings file VarnisRM.INI cannot be written because the data folder is read-only, the user should get an "Error." message that names the file. The program should then ask the usual "Save history to the file?" question and close normally. If the user answers Yes but picks a history file that cannot be created, an "Error." message should appear, nothing should be written, and the window should stay open so that the unsaved readings are not lost.

The close path in the form runs in a fixed order. It saves the settings, then asks "Save history to the file?" with the caption "Information ..." if any rows are unsaved, then opens the save dialog when the answer is Yes. The existing parameterised close test covers four cases: nothing unsaved, No, Yes with a file chosen, and Yes with the dialog cancelled. All four assume that writing succeeds. Neither an unwritable settings file nor an unwritable history target is exercised. I want the intended behaviour for both written down as tests. Then a failure on disk shows up as a readable "Error." message and not as something escaping the close handler. The window-side test for an unreadable identification string takes the same stance: show the problem and carry on.

The two failures need different outcomes. A settings file that cannot be saved is not the user's data, so it should not keep the program alive. The close should report it and go on to the history question. A history file that cannot be written is the user's data. If the close went ahead anyway, the readings would be lost without a trace. So that case has to behave like a cancelled save: report the error, keep the window visible, and make close() return false.

For the settings case I make the data folder read-only for its owner before calling FormClose(). The call runs inside a PermissionsEnforced scope, probably so that the write really fails even when the tests run with elevated rights. Straight after the call I restore write permission so the fixture can clean up, and I do that before any assertion, so a failing expectation cannot leave the folder locked. The dialog fake gets two answers: Ok for the error box and No for the history question. The test checks that FormClose() returns true, that exactly two dialogs appear, that the first has the caption "Error." and text mentioning VarnisRM.INI, that the second is the history question, and that the ini file does not exist afterwards. The order matters because it pins down that the settings are saved before the question is asked.

For the history case the parameter struct's boolean for whether a file is chosen is no longer enough. There are three outcomes from the save dialog: nothing chosen, a writable file, and a path that cannot be created. I turn the field into a small three-valued choice and update every existing case to use it. The unwritable path is a file inside a missing subfolder of the data folder. That is simpler and more portable than playing with permissions again.

The shared assertion on how many dialogs appear has to account for the extra report. The count becomes one for the question, if there is one, plus one for the error, if one is expected. When an error is expected, the last dialog shown must have the caption "Error.". I keep the existing checks on the first dialog's text and caption, so the question is still verified in the new case too. The new case "YesAndUnwritableStaysOpen" expects the close to be refused and no file written, reusing the existing checks on visibility and on the written file.

I leave the exact wording of the history error unasserted and only check its caption. The message text probably comes from the underlying file error, which may differ between platforms. The settings message only has to contain the file name.